In the online maps database dialog, a source's name is the user's own text, but the boxes that mention it do not show it faithfully. The box saying a source is no longer in the database lets Qt guess the text format, so a name such as "<b>x</b>" turns into bold markup instead of appearing literally. A name with a line break, or a very long one, stretches either that box or the delete question. Both boxes should show the name literally, on one line, and shortened when it is long, so the user can still recognise which entry is meant.

Today `listBoxRemoveSelected` builds the delete question from the stored name and passes it to `plainTextQuestionConfirmed`. The markup is therefore probably already shown literally there, but a newline in the name still breaks the sentence and a long name still makes the question as wide as the name. `reportFailedChange` is worse. It calls `QMessageBox::warning` with the OnlineMapGone text, and that text has the raw name formatted into it. `QMessageBox` decides for itself whether the text is rich text, so a name that looks like HTML gets rendered.

The fix belongs where the name enters a sentence. In both places I'll pass the name through `nameOnOneLine` before `.arg()`, which puts the name on one line and cuts it short. I'll also replace the `QMessageBox::warning` call with `showPlainTextMessage`, using a Warning icon and the same "Error" title. The alternative the code suggests is escaping the name with `toHtmlEscaped` and leaving the box in auto mode. That fixes only the markup, and any other text that happens to contain angle brackets would still be exposed. Forcing plain text for the whole box treats the name as data, and it matches the plain-text question already used for deletion. `reportFailedChange` still receives the raw name, but only the gone message interpolates it. The other refusal texts come from `DatabaseRefusal` and do not name the source.

There is a side effect. `showPlainTextMessage` is probably the helper that also limits a box to what fits on the screen. The existing test for a save under an exclusive lock compares the full two-paragraph refusal text exactly, and on the test screen of 800 x 600 that text will likely come back wrapped and cut. I'll relax that assertion to match what the helper guarantees. There must be exactly one box. Its text, with newlines removed and any trailing ellipsis (U+2026) dropped, must be a prefix of the whole message with its newlines removed. It must also still reach the "could not be read again" part, so the reread sentence stays visible and is not silently lost.

The edge cases are the ones a name can bring. Markup must come through verbatim, and a newline must become a single space, so "Two\nlines" shows as "Two lines". A long name must be cut with an ellipsis. For "Tiles " followed by a hundred w's, I expect the first 60 characters plus U+2026.

A new test runs those three names through both boxes with one dialog each. It stores only that source, clicks row 0, and answers No to the delete question. That answer lets me check the question's text and that its format is `Qt::PlainText`. A second connection then deletes every row from ONLINE_MAPS, and Save Changes is pressed. The box that appears must have the title "Error", a Warning icon, the gone text with the shortened name, plain-text format, and a single "OK" button.

Using No on the delete question keeps the source selected, so the save then tries to update a row that another program has removed. That is exactly the OnlineMapGone path. The test also checks that the box was answered, so a run where no box opens fails instead of passing silently.